The project file, the 3D project file and the site plan all save themselves with the same hand-built save request: back up the first version, refuse to overwrite a file changed behind our back unless the user agrees, then note it as written. Keeping three copies in step is fragile; they should share one save path with identical behaviour.

Today `Project3D::writeFile`, `Project::writeFile` and `FloorPlan::save` each fill a `FileSave::Request`. Each sets the path and XML content, `backUp = true` and two translated error texts. Each also sets a `mayReplace` lambda that captures `this` and asks `m_fileStamp.mayReplace`, and then calls `FileSave::save(request, &m_fileStamp)`. Only the path, content and messages differ. The lambda reads the live member while `save` is also handed a pointer to that same stamp. So which state the check sees depends on when `save` updates the stamp, which is probably not what anyone means.

I'll put the shared part into one helper in the `FileSave` namespace. It takes path, content, the two messages and the stamp by reference. It copies the stamp first, so the replace check always compares against the stamp as it stood before writing, and the real stamp is still updated on success. Each store then becomes one call and keeps its own wording. A test should pin down that the first version remains as the backup and that an externally changed file still triggers the question. It should also check that the stamp counts the file as written only when the save succeeds.